Installs that record many files make the uninstall records very expensive in memory and time. Every intermediate save builds a fresh copy of the whole file. The lines recorded since the last full write sit in one block that keeps growing and being reallocated. Each write keeps yet another full copy only to check whether anything changed. Reading a large records file at start briefly holds every record twice. The records should be saved with the same content and the same once-only error reporting as now, but without these repeated whole-file copies.

Today `CGeteilt::nachtrag` is a single QByteArray. `ergaenze_unistall` appends every new line to it, so for a large install it is reallocated and copied again and again, and the old buffers are left behind. `schreibe_zwischenstand` then builds `basis + nachtrag`, a new block the size of the whole file, on each intermediate save. `schreibe_inhalt` compares that block with `letzter_inhalt` and keeps it as the new `letzter_inhalt`. So at one moment the content is held as `basis`, as `nachtrag`, as the concatenation and as the last copy. On top of that, `lies_unistall` feeds the map read from disk through `ergaenze_unistall` one record at a time, so at start the whole file lives in `gelesen` and in the shared map together.

I want the equality test to rest on something cheap. `g.aenderung` already counts every change to the map, so the stand it had when the content was taken identifies that content. I will keep `letzter_stand`, plus `letzter_voll` to say whether that write was the whole map in order. An intermediate write whose stand matches the last one, or a full write whose stand matches a last full write, can skip straight to reporting. I move the reporting into its own `melde_ergebnis`, so a failure is still reported once and not retried on the same state. This replaces the old `voll_stand` and `letzter_erfolg` early return, which only skipped after a success and otherwise relied on the content comparison.

For the added lines I will use a QByteArrayList of pieces of a fixed 64 KiB size, each reserved with some slack. New lines go to the last piece, and a new piece starts once the last one has reached that size. An intermediate write then passes `basis` (or `kopf()`) followed by the pieces as a list. Copying the list only shares the implicitly shared pieces. This means `schreibe_atomar` has to take a QByteArrayList and write the parts in sequence. That change is elsewhere and needs a look. For the full write I sum `basis` and the pieces to reserve the block once, capped at `int` max / 2 because QByteArray in this Qt takes an `int`.

Reading at start gets a separate path. If the shared map is empty, I move `gelesen` in whole, bump `aenderung`, and append every record to the pieces, so the next intermediate write still reproduces the file. Otherwise it falls back to merging one by one. The empty check and the move happen under `karten_mutex`. The fallback runs after the lock is released, since `ergaenze_unistall` takes it itself.

There are a few edge cases. `remove_unistall` must reset `letzter_stand` to the "none" value, or the next write after a removal could be skipped. An intermediate write is only taken as already done when the map has only grown and its stand matches. Otherwise it goes to the full write, where `letzter_voll` decides. I also pull the file name into `unistall_dateiname()` in the header, so the updater and the uninstaller can recognise the records' own file by the same name.

A test should check several things. The intermediate file is byte-for-byte the same as a full write of the same map. Loading a large file into an empty map gives the same map and the same rewritten content. A second write with no change leaves the file alone and reports a failure only once. After `remove_unistall`, a new record is written again. Lines that cross a piece boundary must come out intact and in order.